The "Tiere" (animals) group description claims "more than sixty animals" in all five languages: German, English, Spanish, French and Dutch. The claim should match what the group actually contains, so the text should say "sixty animals" and drop the "more than" wording. Players and parents reading the group description should not be promised content that isn't there. The rest of each text stays unchanged.

In standardGroups(), the GroupDef entry for "Tiere" carries a localized title and description for five languages. Each description currently overstates the count: "über sechzig", "more than sixty", "más de sesenta", "plus de soixante" and "meer dan zestig". The wording should simply state sixty, so I'll drop the "more than" qualifier in each language. I'll keep the rest of every sentence as it is, including the closing question about finding the lion and the zebra twice. The fix is text only, and the entry's colour, numeric fields and the following "Kleintiere" entry stay untouched.

Each string is split across adjacent literals, so I need to edit the right fragment and keep the spacing at the literal boundaries intact. "de la ferme, de " in French and "uit het " in Dutch, for example, must keep their trailing spaces. I should check the whole file for other places that repeat the sixty claim, such as a sibling group or a help text, and keep them consistent. If translation files or tests compare these descriptions verbatim, they need the same update. A test could assert that no "Tiere" description contains the old qualifier.